SHA-256 has two ways to hash a message given in pieces. One is a three-piece block reader that padded messages on its own. The other is the incremental stream. They duplicate the padding and length logic. Keep only one piece-wise hashing path, so tests and link hashing exercise the same code that production uses.

The helper `hash_in_pieces` cuts a message at two random points. It then builds `MessageBlocks` from the three pieces, absorbs them into a fresh `initial_state` with the chosen compress function, and returns the digest. That reader writes its own padding and length. `Sha256Stream` does the same again, and so does `link_block`. The three copies of the big-endian bit-length loop can drift apart. Link hashing also uses the block reader, while `link_start` uses the stream. I am dropping the block reader rather than the stream because the stream accepts any number of pieces as they arrive, and that is the more general tool. I am moving the length write into one shared `put_length`.

In this file, the helper becomes `stream_start(compress)`, then `stream_feed` for each of the three pieces, and then `digest_bytes(stream_finish(...))`. `compare_paths` and `link_hash` need the same rewrite. Edge cases worth keeping are empty pieces, which happen when a cut lands at 0, at the end, or when both cuts are equal, and pieces that straddle block boundaries. The test should still require that the piecewise digest equals the one-shot `sha256` on both compression paths.